The carving session still identifies its search mode with a bare integer, where 3 means Photo, 4 Video and 5 signature. Elsewhere in the program the search modes are becoming a real enumeration: program state, the search dialogs and the drive-list builder already take it. The session's constructor, its mode accessor and its photo check should use that same mode type. Then callers cannot pass a meaningless number, and the session agrees with the rest of the program.

Today CarvingSession takes an int recoveryMode in its constructor and stores it in a const int member. It hands that int back from RecoveryMode(), and IsPhotoSearch() compares it against the literal 3. The header comment documents the encoding as 3 Photo, 4 Video, 5 signature. In the other headers the int-based RecoveryModeCode constants (kModePhoto and the rest) are going away, replaced by a scoped torvane::RecoveryMode from base/recovery_mode.h. ProgramState's atomic, SearchDialogBase and the dialog factories all switch to it. If the session stays on int, every caller has to cast the enum down. The magic 3 in IsPhotoSearch would then be the last place that knows the old numbering.

So I include base/recovery_mode.h and change the constructor parameter, the accessor return type and the member to torvane::RecoveryMode. IsPhotoSearch compares against RecoveryMode::Photo, and the comment names Photo, Video or Signature instead of numbers. I use the scoped enum directly and not an int plus named constants. That way the compiler rejects Basic/Deep-style integers or stray values at call sites, which fits how the dialogs now store their mode. The session has no meaningful behaviour for None, Basic or Deep. The type doesn't forbid them, but only the three carving modes should reach it.

The callers that construct CarvingSession still need a look, probably the Photo and Video/signature dialogs, which already hold a RecoveryMode. So does any code that reads RecoveryMode() and compares it with an int or does arithmetic on it. The .cpp must also pass the enum through wherever it reports or compares the mode. A test should pin that IsPhotoSearch() is true only for Photo, and that RecoveryMode() returns exactly what was passed to the constructor.